The headless status line, written each time periodic processing reports, shows the time, the main form's state, the verdict reasons and the worst pump lateness. It never says when the unattended safety verdict will be safe again while the reopening delay runs. Operators without the panel need that time.

Today runPeriodicProcessing passes headlessStatusLine four things: the clock's now, the main form, the reasons from SafetyEvaluation::reasons over the safety state and readings, and takeWorstPumpLatenessMs. The status line is therefore built only from the attended verdict. The unattended verdict in app_.supervisor holds permission back until the reopening delay has passed with permission unbroken, and the line says nothing of it. The panel, the web API and the bus interface are each getting safeAgainAt, so the headless output should match them.

I'll pass app_.supervisor.safeAgainAt() into headlessStatusLine, placed before the lateness argument. Its signature and its formatting have to change with it. An empty optional should probably add nothing to the line, so that unchanged output stays unchanged. A test of the status line should cover both cases: with a delay running it names the time, and with the verdict settled it does not.